The extraction run's public description and data are out of step with how it is used. The header comment still says pictures come from an FFmpeg child, although either of two engines can decode them now. Front ends that want a key frame's number have to rebuild it from the timestamp by multiplying by 15 and rounding. The image format travels as free text, so every stage that meets it has to parse it again. Telling a caller which folder the run will write into is bundled with progress reporting. I want the number carried on each record, the format parsed once where the request arrives, and the folder notice available on its own, optionally.

Today the request holds `image_format` as a string, and the comment says any name outside the image format list means JPEG. That means the writers and the upscaler probably each parse it themselves. The caller can parse it with `output::image_kind()` where the request arrives, so I will have the request carry the parsed kind, with `kDefaultImageFormat` as its default, from the front end down to the writers and the upscaler. The fallback to JPEG then happens in one place. The harness and the complete-set tests, which set the format as text, need to parse it the way a front end does.

`KeyFrameRecord` has only a timestamp of frame_number / 15. The tests get the number back with `timestamp * 15.0 + 0.5`, which is a rounding trick I don't want front ends to copy. I will add `frame_number` as the last field, so that existing brace initialisers keep their order and the timestamp is still derived from it. The page's answer keeps only the timestamp. The tests should check that the timestamp is exactly `frame_number / 15.0`, that the number is 1 for the first picture, and that a run found again from its marked folder gives the number back as well. The code that stores a finished run and reads it back probably needs updating for that.

The folder announcement is currently an `output_folder` method that the recording sink overrides, which ties it to progress. I will forward-declare a separate grant interface and add an optional `grant` pointer to `JobEnvironment`, which is told the run's folder before any picture is written. A null pointer has to be allowed, because progress and cancel stay required but the grant does not. The test sink can implement both interfaces. The test that records how many payloads came before the folder is the one that checks the grant happens first, so that ordering should be part of the test.

I also need to rewrite the top comment to say the pictures come from the frame source of the chosen engine, since the frame source header now describes two engines.